Every test file that needs a hero builds one its own way. Some write a local helper around the twelve-argument Character constructor, and others call initialize("Ann") and then rest(). Nobody can tell from a call like heroWith(100) which figure the 100 sets, and the helpers differ from file to file. The store tests also check output with a home-made contains() check, which on failure reports only true or false. I want heroes built one shared way that names only the fields a test cares about, and substring checks that print the actual output when they fail.

Right now the store tests build their hero through a file-local heroWith(int gold). It calls Character("Ann", 0, gold, 3, 0, 5, 10, 6, 5, 50, 14, 0). The town tests have their own heroWith(hp, gold, exp, level, statPoints) with different defaults. The equipment tests have a heroWith(const EquipCase&) that starts from a default-constructed Character and calls initialize("Ann"). The battle fixture calls initialize and rest in its constructor. So there are four ways to make a starting hero. A reader has to count constructor arguments to learn that the store hero is level 3, which the comment above boundsStock depends on.

The cause is that no shared test support exists for heroes. Each file has built its own. I am adding a support header, hero_builder.h, with makeHero, which takes a struct with designated initializers (.gold, .level, .hp, .exp, .statPoints) on top of standard starting figures. Call sites then read as makeHero({.gold = 282, .level = 3}) and state only what matters. I prefer this to growing one positional helper with more defaulted parameters. Positional defaults were the original trouble: the town helper could not set level without also spelling out exp. In the equipment file I rename the case-driven helper to heroFor so that it does not look like a competing builder, and it starts from makeHero().

The defaults need care. The store's old hero carried gold 100, so wherever a store test used heroWith(100) I pass only .level = 3 and rely on the builder's default gold being 100. The town replacements depend on the same default. The old store hero also had 50 where the town hero had 35 (the town comment calls 35 the most hp). The store menus and listings print gold and items, and the tests assert on gold and inventory, so that difference probably does not matter. Still, I need to confirm the store path never prints or checks hp. Every store hero must stay level 3, because the piece levels in boundsStock and cheapStock are drawn relative to the hero's level. I note that in the boundsStock comment.

For the assertions I replace contains() with gmock's HasSubstr, and EXPECT_FALSE(contains(...)) with Not(HasSubstr(...)). When EXPECT_THAT fails, it prints the whole console output next to the expected fragment, which matters for these long transcripts. The store, town and battle test files now include gmock/gmock.h, which the test target has to link. The store tests stop including text_search.h. The battle tests still include it, so that header stays. There I also use EndsWith for the ending check that used ends_with, and in the town tests I replace the find(...) == npos checks with the same matchers.

The expected strings themselves do not change. Only their wrapping does, so each test should pass or fail exactly as before. The one real risk is a builder default that differs from the old literal values. If one does, a store or town expectation will show it, for example menu(100) or "Current Gold: 100" in the selling tests. The battle fixture's hero used to be initialized and rested, and its test still expects playerTurnStart(35, 35). So makeHero's defaults must give a rested hero with 35 of 35 hp.

To check the work, I will run the whole store suite, including LargestStock's Not(HasSubstr("\n14:")), SellingWithNothingCarried and the Selling cases under SCOPED_TRACE. I will also run the town, battle and equipment suites, since they all move onto the same builder and any mismatch in its defaults will show up across them.